Writing output to a named file goes wrong in several everyday cases. A name that is not UTF-8 is refused. "-o log.csv >>log.csv" replaces the log instead of appending to it. A path such as /dev/stdout or /dev/fd/N that leads to a regular file replaces that file rather than writing through the descriptor. A symlinked target may lose its link.

Output should be opened by the raw bytes of its path. A regular file should still be replaced whole, so a failed run leaves the old contents. Files the tool already holds open should be written through. The PDF report should follow the same rules.

Today `Output::open` decodes the path into a QString and refuses any name whose re-encoding does not match, because Qt names files in UTF-8 and another name could end up as a different file. Standard output goes through a QFile on STDOUT_FILENO. An existing path that is neither a file nor a directory gets a plain QFile. Everything else, regular files and names not yet made, goes through QSaveFile, which writes beside the target and renames it on commit. So the tool is tied to Qt's idea of file names, and it knows nothing about descriptors it already holds. With `>>log.csv` and `-o log.csv`, QSaveFile writes a fresh file and renames it over the log, so the appended-to file is swapped out instead of extended. A name like /dev/stdout or /proc/self/fd/1 that resolves to a regular file gets the same replacement treatment.

I want one small class, `OutputFile`, that works on byte paths with POSIX calls and hands out a QFile opened on a descriptor, so the existing `DeviceBuffer` and the PDF writer can keep using a Qt device. The PDF report path has the same name problem, so it should use this class too. That means `WritePdf` needs an overload that takes an already-open QFileDevice and a display name, with the existing path-taking version delegating to it. I could patch QSaveFile's behaviour case by case, but it still takes a QString path, so the non-UTF-8 limit would stay. Owning the temp file, rename and fd myself removes that limit.

The order of decisions in `open` matters. An empty path means stdout. Spelled descriptor names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N) are written through that fd after checking it is open for writing; otherwise the error is EBADF. A directory gives EISDIR. A non-regular existing file is opened O_WRONLY and written in place. For an existing regular file, I first look for a descriptor of ours writable on that same dev/inode. I prefer stdout, else I take the lowest number found in /proc/self/fd, skipping the directory's own fd. If one exists, I write through it so O_APPEND is honoured.

Otherwise I check `access(W_OK)`. Without that check, rename would silently replace a read-only file whenever the directory is writable. I then resolve symlinks with realpath so the link survives and its target is what gets replaced. The temp file comes from mkostemp next to the target. Since mkostemp creates it 0600, I fchmod it to the old file's mode bits, or for a new file to 0666 masked by the umask, which I read by setting and restoring it.

`commit` reports a device error first, then closes the QFile. Only for fds the object owns does it fsync (when there is a temp file), close and rename, keeping the first errno. Borrowed descriptors are never closed. The destructor unlinks an uncommitted temp file, so a failed or abandoned run leaves the original untouched. Error messages become bare strerror reasons, and `Output` and the PDF report prefix them with the target.

The helpers change meaning slightly. With a shared `fileOf` that treats an empty path as stdout, `IsCardItself` must reject an empty card name explicitly. `IsSameFile` should also count empty as stdout and must not fall through to the by-name comparison when one side is empty. Tests should cover: a non-UTF-8 name written correctly; `>>file` plus `-o file` appending; /dev/stdout and /dev/fd/N writing through the descriptor; a symlink keeping its link while the target changes; permissions preserved on replace and umask applied on create; a read-only file refused; a directory giving "Is a directory"; and no leftover `.XXXXXX` file after a failure.